On SQLite, date criteria in the query designer compare the raw date column text against a date literal. SQLite date columns can hold several text forms, so rows whose stored form differs from the literal's are missed or miscounted. Date criteria should select the right rows on SQLite as they already do on PostgreSQL.

Today the criteria text builder takes only the settings' date delimiter. It writes the condition as the column name followed by the criterion, so the WHERE clause reads "dated.<column> <criterion>" on every backend. On PostgreSQL the column is a typed date and the comparison is correct. On SQLite the column is text that may hold different forms, and the comparison is between strings. I will pass the builder the whole criterion syntax from the settings plus a fieldTypeOf lookup, so it knows when a field is a date. For SQLite it can then wrap the column in datetime() and compare against the date-time form of the literal.

In the backends test, the expected condition now depends on the backend. PostgreSQL keeps the plain column with the date-only or date-time literal. SQLite expects datetime(dated.<column>) followed by the date-time literal, even for date-only columns. The test should still check the row count against the expected number, because that is what shows the datetime() form actually matches the mixed stored values.